The tests have several separate ways of waiting on the loading thread. There is a "loads done" wait helper, a hand-rolled gate object that keeps the thread busy, and a sleep-polling wait_until loop. They should all use one shared test support, so waits are consistent across the concurrent-reading, weather, news, video and loading-manager tests and don't depend on polling timeouts.

In this concurrent-reading test, each round waits for that round's loads to end while the page reads. The wait goes through loads_done::wait(loader, std::chrono::seconds(60)), and on failure the test records ADD_FAILURE rather than returning, because the page's thread must still be joined. Other tests wait on the loading thread in their own ways. One has a held_load class built on a condition variable. The loading-manager tests have a wait_until that sleeps in 5 ms steps for up to 1000 tries. I am folding all of this into one loading_marker support header. It offers a static loads_done(loader, timeout) and also works as a marker object that can hold the loading thread and report when it is reached.

For this file the only changes are the include and the call. The 60-second limit, the failure message and the break stay as they are, so the thread is still joined. Every other test that includes support/loads_done.h has to switch over too. What matters is that loads_done still returns false on timeout, so this round's failure path still reports instead of hanging.